When a password-protected file is opened on a container that has no OnPassword handler, the open just fails with nobody asked. Instead, the user interface should be able to supply a password prompt that is shown in that case. This lets apps unlock protected files without wiring a handler into every container. The interface installs the prompt with SetPasswordInputBox.

Today TFSingleFileSystem::FileOpen loops on CheckFilePassword for an item with HasOwnPassword. Each time the check fails, it calls OnPassword if one is set. Otherwise cancel stays true and the open returns kFsNotFound, so a container without a handler can never open a protected file. Rather than making every caller set OnPassword, I want a process-wide input box that the UI installs once and the file system falls back to. It is held behind a mutex, because containers may open files from several threads. The box is copied out under the lock and called after the lock is released, so a slow dialog never holds the lock. A box that is not confirmed cancels the open. When no box is installed, behaviour stays as it is now.

The title is built from a format string by replacing "%s" with the file name, and the prompt is a fixed string. Both go in the header so the UI and tests can refer to them. The existing password test should go on to install a box that supplies the right password. It should check that the open then succeeds and that the title and prompt the box receives are exactly "Password for \"secret.dat\"" and "Enter password: ". Afterwards it clears the box so later tests are not affected.